The benches print a "MISSED" verdict when a figure misses its goal, but every bench's main still returns success. So bench/run.sh, or anything else that runs them, cannot tell that a goal was missed. A bench should exit with failure once any row misses its goal.

Today printRow prints each measure with "met" or "MISSED", and that verdict lives only in the text. Each bench's main ends with return EXIT_SUCCESS no matter how its rows went, so the exit code carries no information. The rows are already all printed through this one file, which makes it the natural place to remember misses. I'll keep a file-local flag in the anonymous namespace. printRow sets it once any row arrives with met false, and it stays set after that. A new exitStatus() returns EXIT_FAILURE or EXIT_SUCCESS from that flag, declared in Report.h.

I prefer this to having each bench count its misses itself, because every bench already goes through printRow. printInfo rows have no goal, so they must never set the flag. The benches' mains return bench::exitStatus() instead of EXIT_SUCCESS. Their early EXIT_FAILURE returns on a sampling error still fail. I need cstdlib for the macros. A test should pin three cases: all rows met gives success, any single miss gives failure even if later rows pass, and info-only output gives success.